When the interpreter exits, the package closes and parks any thread that calls in from core code afterwards. A Python thread that let go of the interpreter lock for long core work is treated differently. If it comes back to the bindings after the close, it carries on and touches objects while the interpreter finalises.

Every thread other than the exiting one and the core's own workers should stop where it re-enters the bindings once the package has closed. The exiting thread must also never be left waiting on a call that a parked thread will not finish.

Today the only place a thread parks for the package's close is the `CallingIn` constructor. It counts the call in, and then checks three things: the package is closing, the thread is not `exitingThread`, and the thread has an interpreter thread state. If all hold, it counts itself out again, drops the GIL if it holds it, and calls `parkForever`. A Python thread that released the lock through `ReleasedForCallbacks` or the `Release` guard never passes through that check. When it reacquires the lock after `closeForExit`, it goes straight on into binding code during finalisation.

I want one test that decides whether a thread parks, in a new `parksNow`, and one way to park that drops the lock first, in `parkLettingGo`. The constructor uses both. A new `parkIfClosed` is called from the two release guards' destructors right after `reacquireGil`, before anything touches an object.

`parkIfClosed` must not park a thread inside a counted call, meaning `callingInDepth > 0`. The exiting thread waits for that call to end, so the thread has to finish it first. Core threads without a thread state keep going for the same reason as before: they are joined by whoever started them, possibly the exiting thread.

There is a related hazard. `parkForever` can probably be reached from other paths while a call is counted in. `wait::lock` is one such path, and so are threads the interpreter ends as they take the lock. In that case `callsIn` would never drop and exit would hang. So `parkForever` itself should zero `callingInDepth` and decrement `callsIn` when the thread is counted in. That also replaces the explicit `fetch_sub` in the constructor, which now only counts in and then parks if `parksNow` says so.

Tests should check four cases:
- A Python thread that releases the lock for core work, while the package closes for exit, never runs Python code again, and exit completes.
- The exiting thread and core worker threads are not parked.
- A thread parked while inside a counted call-in, including a nested one, does not leave the exiting thread waiting.
- Nothing parks before the package closes.